When a traffic log is saved as plain text, each line is written in its built-in Chinese wording no matter which language the program is set to. The saved text should follow the user's chosen language, as the exported parameter HTML page now does. CSV output stays untouched.

At present, TrafficView::save writes each record that passes the filter. In CSV mode it writes FormatCsv(record) followed by "\r\n". Otherwise it writes FormatLine(record) followed by "\n". FormatLine yields the program's base wording, so a text save ignores the language setting. The parameter HTML export already sends its page text through text::Localize, and the traffic text save should behave the same way. The fix is to include text/language.hpp and wrap FormatLine's result in text::Localize.

I leave CSV alone because the header and columns are probably meant to stay machine-readable and stable. I also leave the "无法写入文件" error message as it is for now, though it likely needs the same treatment later. I translate the finished line rather than changing FormatLine, because FormatLine may also feed the on-screen view, which probably localizes on its own. That still needs a look, to avoid translating twice. A test should check that a text save under a non-Chinese language setting writes localized lines, and that CSV output stays byte-identical.